When a library scan or a count of unedited projects reads many projects, each calling thread is left holding some buffers for its next read. Only part of what it keeps is handed back afterwards. All of that per-thread memory should be released after such a burst of reads, so an idle app does not stay larger than it needs to be.

Today uneditedCount calls JsonTapeLease::releaseKept() after counting, and LibraryStore::scan does the same after its helper threads have joined, when projectReads() changed. That hands back only the JSON tape this thread keeps. The summary cache decides what gets read and kept, so other per-thread buffers used for a project read probably survive the burst too. It is also odd that this file has to include the JSON codec header just to reach the tape lease.

Instead of adding more release calls at each site, I want one entry point on LibrarySummaryCache, releaseThreadBuffers(). The cache owns the read path, so it knows everything a thread keeps, and both call sites can use it. Here the model/JsonCodec.h include goes away, and the two comments stop naming the tape this thread keeps. The new function itself, in the summary cache, still has to be written and must include the tape release. Calling it on a thread that kept nothing has to be harmless. A test should check that after scan or uneditedCount the calling thread no longer holds a kept tape or other read buffer, and that the next read still works.